Zorvalt's installer trusts the start directory as soon as GetCurrentDirectoryA returns a length that fits. Under a legacy code page, that text can be a look-alike of the real directory, or contain "?". A directory the run cannot list leads to empty INCLUDE and LIB folders with nothing placed in them. The installer should refuse to run in such a directory, with the existing "could not be read" message. It should also keep DLL loading away from the current directory.

Today WinMain calls GetCurrentDirectoryA with 499 into HomeDir and stops only when the length is 0 or at least 499. Any other text is copied into InstallRoot and used by every step. Under a legacy code page the A call can return a look-alike, such as "Ω" read as "O", and then the steps sort files into another directory. A directory that cannot be listed passes this check too. The run then creates INCLUDE and LIB and places nothing in them. I'll move the check into a helper, RecordStartDirectory. It keeps the 499 bound and adds two conditions: CurrentDirectoryIsExact must confirm the narrow text matches the wide directory exactly, and a listing of "*" through FindFirstName must succeed. ERROR_FILE_NOT_FOUND counts as listable, because an empty directory is readable. Any other failure stops the run with UnreadableStartText, so the user-facing message stays the same.

I'll call RestrictDllSearch first, before anything can load a DLL. Before the steps run, each ReturnToRoot step's name is passed to RememberPlacementsOf. That way the removal logic can later tell its own placed copy from another file of the same name. The install code needs that function and its bookkeeping. Tests should cover three cases: an empty but readable start directory proceeds, an unlistable one stops, and a directory whose name does not convert exactly stops with the message and returns 1.